Readers are slow on repeated lookups and on reading many block records. Each lookup walks the slot chain on disk again, and each record is read on its own. Readers should reuse what they have read while the file is unchanged, and read neighbouring records in one go. The results must stay the same as those of an uncached lookup.

NativeFile today holds the OS file, the in-memory header and an optional run_image left by batch stores. It has nowhere to keep anything for readers between calls, so every lookup walks the chain on disk again. Reading several records means allocating a buffer each call. I am giving the handle two things. The first is a ChainCache of chain images, tagged with a header. Lookups checks that tag against the header it reads at the start of a call, and drops the cache when the header differs, when a failed header read forces it, and probably when the handle writes. The second is a Words scratch buffer that a reading call borrows, up to 1 MiB, for spans of block records. It means nothing between calls. It only avoids allocating and clearing the buffer again.

I keep both on the handle rather than in a global cache, because the tag and the lock question are per handle. The write paths that now touch run_image still need a look, so that they also clear chains. Tests should pin down three things. First, a lookup after another handle writes sees the new state. Second, a squeeze-replaced file drops the cache. Third, a full or failed cache returns the same results and errors as the uncached path.